In Modbus framing, the request decoder gets very slow when the line carries noise. Noise that has many CR LF pairs in it and no valid frame can make a single feed call take a long time, because the buffer keeps thousands of bytes that can never become a request. The device should stay responsive under that kind of input. It should still find the next real frame, whole or trickled in byte by byte, and keep its buffer bounded. Plain CR LF framing must keep working, and an overlong line there should still be treated as noise.

Right now `takeModbusFrame` first lists every LF in `pending_` that follows a CR and has two bytes after it. Then, for every start before the last such LF, it tries every LF and runs `crc16Update` from `kCrc16Init` over the whole substring from start to the second CRC byte. Each check re-hashes the full span, so the work grows with starts × line feeds × span length. In Modbus mode `feed` only trims `pending_` to 4096 bytes. Dense noise with a CR LF every few bytes gives a buffer of that size thousands of starts and hundreds of candidate ends, each hashed from scratch, and this repeats on every feed. Most of that work is wasted. A request is at most the address, "BOOT", a 255-byte record with some trailing blanks, CR LF and the CRC. So a start that far behind the newest byte cannot begin a frame, and an end that far past a start cannot close one.

I'll bound the search by the longest possible request. That is the new constant `kMaxRequest`, set to 600. For each start I'll run the CRC forward one byte at a time, with a small `crcStep` helper over `crc16Update`. At each CR LF I extend a copy of the running CRC with the two bytes after it and look for zero. The scan for one start stops once the CRC bytes would run past `start + kMaxRequest` or past the buffer. This makes each start linear in the window instead of re-hashing per candidate. I'm keeping the search over every start rather than jumping to the next CR LF, because the address byte and text can be anything, and any byte may begin a frame. In Modbus mode, `feed` will trim `pending_` down to the newest `kMaxRequest` bytes. A frame still in flight always fits in that tail, so trickled frames still decode. The smallest frame is five bytes (address, CR, LF, two CRC bytes), which is where the start loop stops.

Plain framing has no CRC to resync on, so the old 4096 limit stays there as `kMaxPlainLine`. Once the buffer passes it, I'll drop the whole pending buffer rather than keep the newest tail. That is what the change does; whether it is better than keeping the tail is not settled here. `discardFront` probably counts what it drops into `discardedBytes()`, which is worth confirming. The class comment in the header also needs a new line saying that bytes are dropped once they lie too far back to start a request, not only once a good frame follows them.

Tests should cover these cases. The probe must decode whole and byte by byte, with no output until the last byte. Back-to-back frames must keep their own addresses. After a bad CRC, the next good frame must be taken and `discardedBytes()` must equal the damaged frame's length. Recovery must work after noise bytes plus half a frame. A flood of about 20,000 bytes with CR LF every seven bytes must be followed by a real frame that still decodes with the right address. Dense noise like that can contain frames whose CRC happens to fit, so that test should only check the last request. Plain framing should still cut at CR LF across feeds.